Runs over real workbooks whose chart sheet and dialog sheet sit between two worksheets have no end-to-end coverage, in either the .xlsx or the .xls format. I want a test that shows such a run, under either tab setting, replaces every matching note on the worksheets, saves the result without a report, and keeps each sheet's kind. A workbook with threaded comments should be covered too: each thread counts as one changed comment, and a placeholder note edited by hand is reported at the save step, after the result is written. Without this, a regression around sheets that have no cells would go unnoticed.

Today `replace::processWorkbook` is tested with fake documents and with a missing workbook, where the quiet run, set to skip the steps after a failed open, reports only step 118. Nothing drives it over a real file that mixes worksheets with sheets that have no cells. The sheet API already separates these: `hasCells()` tells a worksheet from a chart or dialog sheet, and `kind()` returns a `SheetKind`. What is missing is a check that a whole run (open, find, replace, save) passes over such sheets cleanly and does not change them.

I'll write one table-driven test in the workbook-run suite. Each case holds a fixture path, the sheet kinds expected in the result, every comment text expected after the run, the expected `commentsChanged`, and the expected report steps. The two kinds-middle workbooks, one .xlsx and one .xls, both have the kinds Worksheet, ChartSheet, DialogSheet, Worksheet. Each should change 3 comments, end with the texts "one sum", "four sum" and "another sum", and give no report. The threads workbook has Worksheet, ChartSheet, Worksheet and should change 8 comments. It should report step 130, with a description that contains "cell D4: the threaded comment was changed". I leave its text list empty and skip that comparison, because the count and the report are what matter there. These fixtures probably still need to be created and checked into the fixtures folder.

Each case runs twice, with `settings.tab` at 0 and at 1, since both settings should reach every note on the sheets after them. The settings set the find text to "total" and the replacement to "sum", give a one-pair set list, and use a results folder under the temp directory. That folder is cleared before every iteration so one run's output cannot leak into the next, and it is removed at the end. A `SCOPED_TRACE` naming the file and the tab tells a failure apart. `RecordingReporter` with `Steps` built on `kForm1PushButton7` records the report steps, and an empty `TargetGuard` lets the save go through.

To check the result, I reopen `outcome.target` with a fresh `spreadsheet::Application` rather than trusting the outcome counts alone. For each sheet I record its kind and skip sheets without cells. On the rest I search for "sum" and collect the comment text of each hit. Because `find` wraps around, I keep the first hit in a `std::optional<spreadsheet::Cell>` and stop when it comes round again; that needs `<optional>` included. I start `args.after` at a default `Cell()` and move it to each hit. After the loop I search the same sheet for "total" and expect nothing, which proves no match was left. The `rewriteEverywhere` helper in the OOXML tests stops on a repeated cell and comment index instead. Here I only read, so the cell alone is enough.

Several things need care. The count of 8 for the threads workbook only holds if a thread and its placeholder note count once, not twice, and the report on D4 must come at the save step, with `saved` still true. That matches the reworked OOXML test, where a threaded comment and its placeholder change together. For the .xls file the same numbers must come out of the BIFF path, so sheet kinds must survive saving in that format as well.

The test pins down that `saved` is true, the exact changed count, the exact list of report steps (empty for the two kinds workbooks), the order of sheet kinds in the result, the ordered comment texts where they are given, and that no "total" is left on any sheet with cells.